When Corvane deletes a stored route, the keeper can put it back. Corvane removes the route from the kernel before it takes the name out of the store, and in that gap the keeper's debounced check sees a stored route missing and re-adds it. A deletion made through Corvane must stay deleted.

Today the keeper calls schedule_.changed(now, bool). The bool only says whether links or addresses changed. Route netlink events, store changes and overruns all get the same 150ms debounce. A route deleted through Corvane therefore gets checked well before the store catches up, and the keeper restores it. I want the schedule to tell a route-only change apart from the others. A route that disappears while links and addresses stay put should wait out a longer grace before it is checked. A link or address change, a store change or a lost notification still schedules within the debounce. Overrun counts as "other" even when linksOrAddresses is also set, because it may hide anything. Non-route changes also end back-off.

A plain bool cannot carry three cases, so the schedule takes an enum. That means every call site in run() changes, both the inotify path and the store poll path pass Other, and the existing tests need updating. The schedule has to let a later, shorter-due change pull an existing pending check earlier. It must never let a later change push one back, so a burst of route changes keeps the first one's time. Tests should pin down three things: a route-alone change is due after the grace, a later link change pulls it forward, and back-off survives route churn. The integration test should delete the route from the kernel first and write the store after.